When the register reports a parameter value that should be a number and is not, the code that turns it into a control value throws a bare std::invalid_argument. Callers either crash or swallow the error silently. Instead, a bad value should come back as a fault that names the parameter, the text and the reason, so callers can report it properly.

Right now controlValue calls toIndex for index and minutes controls, and toIndex throws std::invalid_argument with the message "'%1' is not a valid integer value". isAutoDateTimeON catches that and quietly sets on to false. readClock leaks a throw from parseRegisterDateTime when the answer is malformed. I am replacing controlValue with readControlValue, which returns a TAnswerRead<TControlValue>. It builds on the answer-reading helpers, answerInteger with p.id, so the fault carries err::kOutputNotInteger, the parameter id, the text and the same message. Text the user types or loads from a file has a different caller, so I am adding enteredControlValue, which returns an optional. That caller explains the reason itself. isIpv4 also drops std::stoi and builds the number from its digits by hand.

In this test file, the shownValue helper now renders a fault as "(fault) " followed by the message. The KeyOTS_value case with "2.5" then checks for the text "(fault) '2.5' is not a valid integer value" and no longer expects a throw. The tests for the param table and the clock change in the same way.